Importing a long price history is slow, apparently because every quote's "date after tomorrow" check asks the clock again, and that costs more than the check itself. Each line should be checked cheaply while giving the same verdicts, with --today still respected. The crash test for import-history should stay short and still keep every generated day in range.

Right now every booking route goes through listIfImpossible, which calls priceRefusal(q.price, datum). That function works out the latest allowed day from today() on every call, so bookDailyQuote pays for a clock read on every quote. The day after today hardly changes during a run, so I want QuoteBook to compute today().addDays(1) once in its constructor, moving the constructor out of the header, and expose it as latestDay(). A priceRefusal overload takes that day as an argument. listIfImpossible gets a trailing latest parameter that defaults to an invalid QDate and falls back to the old call in that case, so callers I have not touched probably keep their behaviour. Because the value comes from today(), --today still counts. One edge case: a run that crosses midnight keeps the day from when the book was made. I accept that and note it in the header comments.

For the crash test, ImportOfAPriceHistory should write a 100-line history instead of 2000, both for the timing run and before each kill. That keeps every kill quick. I also want to expand the comment on args to say why the --today of 31.12.2099 leaves enough room for the days the kills reach. A test should confirm that a re-run after a kill still exits 0. It should also confirm that a day after tomorrow, measured from --today, is still refused.